The keyboard focus order on the main form feels wrong. Controls are ordered purely by their top edge across the whole window, so a control that sits a few twips higher jumps ahead of its neighbour on the same row (the check box before the text box in the command frame), and the bottom row is not taken left to right. Controls inside a frame should be reached together, where the frame sits, row by row and left to right within each row. The geometry checks should also work with the form as actually laid out for the fonts it draws with, not only the design table.

Today `focusOrder` gathers every control that takes focus and is `fullyVisible`, then stable-sorts the whole lot by `absoluteGeometry` top, breaking ties by left. Frames play no part in the ordering, and "same row" means "exactly the same top". On this form that breaks in two ways. Controls that an operator reads as one row are seldom aligned to the twip, so Check1 sorts ahead of Text2 because its top is slightly higher. A frame's contents can also interleave with controls outside the frame whose tops fall between them. The bottom row comes out with Command14 ahead of Command7 and Command4, which is not left to right.

I want the order to follow the container tree. I'll add `childrenInVisualOrder(container, layout)`, which takes a container's direct children (never the timer), sorts them by top and then left, and cuts them into rows. A row starts at its topmost control, and every following control whose top lies above that first control's bottom (`top < first.top + first.height`) joins it. Each row is then sorted by left alone. `focusOrder` walks this order from `Form1`. A frame recurses in place, so its contents land where the frame stands. Any other child is kept if `takesFocus` and `fullyVisible` hold. I also considered a tolerance band on top coordinates inside the existing global sort, but that still mixes frames and needs a magic number. Using the first control's height as the row boundary comes from the layout itself.

The second need is geometry that isn't frozen to the table. The fonts a face really draws with can widen controls, so I'll introduce a `FormLayout`, an array of `Twips` indexed by `Control`, with `designLayout()` building it once from `kControls`. `absoluteGeometry`, `fullyVisible`, `childrenInVisualOrder` and `focusOrder` all take it, defaulted in the header to `designLayout()`, so existing callers keep compiling unchanged. `absoluteGeometry` must read both the control's own rectangle and every ancestor's offset from the layout, not from `ControlSpec::geometry`. While I'm in `fullyVisible`, I'll compute the control's own absolute rectangle once instead of once per ancestor.

There are edge cases to think through. A tall control at the start of a row swallows everything beside it down to its bottom, and that is the intended reading of a row. Controls that tie on both top and left keep their table order because both sorts are stable. Labels and frames stay in the children list, so `childrenInVisualOrder` describes the layout honestly, and only the focus walk filters them out. A frame is never a focus stop, but visibility still applies to its contents through the ancestor check in `fullyVisible`. Text1 sits below its frame's lower edge, so it still drops out. Every option button stays in the order, because arrow keys move among them.

Elsewhere, the window rules need to follow suit. `fullClientTwips` and `clientLayout` should take the form layout, and the design width should grow by however far the laid-out controls overrun their designed right edges, so scrolling decisions use the real extent. Tab needs to stop at only one option per frame, the checked one or else the first, so a `tabStops` filter over the focus order belongs there. Callers that build a layout from the fitted captions probably need a look, to pass it through.

Tests should pin the full-extent order literally: Text2 before Check1, and the bottom row as Command7, Command4, Command14. The design-size order should stay as it was. They should also check `childrenInVisualOrder` for Frame5 and Frame6, including nested frames and a label appearing in place. Finally, they should cover `tabStops` with a checked option, a different checked option, and none checked.